Decrypting a file with the wrong key today still writes out every garbled byte, and it overwrites whatever file was already at the destination. The only sign of trouble is an English warning. Replacing an existing output also resets its permissions to the default for new files, so a private file can become readable by others.

When the decrypted framing is clearly wrong, nothing should be written and the existing destination should stay byte-identical. The user gets a Chinese warning that names the file, and can still ask for the suspect result on purpose. An existing output should keep its mode, and a new output should be no more open than its source. File-operation messages should be in Chinese and name the file involved.

Right now, when `FileDecrypt` reaches a final length byte above 15, it sends "warning - incorrect length field in decrypted file.\r\nWrong key or keysize?" to the message sink. It then writes all the raw decrypted bytes to the destination anyway and returns 0. The destination may already be a file the user cares about, so a mistyped pass phrase or the wrong key size silently destroys it. The check is also too narrow. A final block whose length byte is small but whose fill before it is not zero cannot come from our encryptor, because encryption always zero-fills. That is just as sure a sign of a wrong key, and today it goes unnoticed.

I want a distinct result, `kFileSuspect`, alongside `kFileRefused` and `kFileCancelled`. It means the framing was wrong and nothing was written. Both conditions count as suspect: a length byte above 15, and a length below 15 with any non-zero fill. When this result comes back, the destination must be untouched, whether or not it existed before. No temporary file may be left in the folder either. The warning is in Chinese and names the destination.

I could instead ask the user during the decryption whether to keep the garbage. That would drag a dialog into the cipher class. I would rather add `SetKeepSuspectResult`, so the caller can rerun the same job and have the full suspect output written with a length-field warning. The window then decides where that output goes. It already confirms a replace before any work starts, and it asks for a separate, new name for the suspect result.

Permissions need their own care. At present a replaced destination gets the new-file mode (0666 less the umask), so a 0600 file loses its privacy. The rule I want: a destination that already exists keeps its mode, and a freshly created output takes its mode from the source, so a private source yields a private output even under umask 0. Since output probably goes through a temporary file that is then renamed into place, the mode has to be set on that temporary file before the rename.

The tests need a helper, `wrongKeyFor`, that tries keys "other a", "other b" and so on until the raw decryption ends badly. It accepts a key when the last byte is above 15, or when it is below 15 and the byte just before it is non-zero. That second case is always inside the fill, so it guarantees a suspect result. The wrong-key test then checks several things:
- A 50-byte victim file survives byte-identical.
- A missing destination stays missing, and this holds on a second call too.
- Exactly two warnings arrive, the first containing "密钥或密钥长度可能不对" and the victim's path.
- The folder listing shows only the three files.
- With keep-suspect turned on, the call returns 0, writes exactly the raw bytes, and gives one warning containing "长度字段不正确".

A separate test builds a two-block plaintext with length 3 and a stray 0x41 in the fill, encrypts it block by block with `BlockEncrypt`, and expects `kFileSuspect` with no output. That pins down the fill rule independently of any key search.

The partial-block refusal becomes Chinese as well. Its test should look for "不是本程序的加密文件" together with the source path, rather than the old exact English string. The permissions test covers encrypting into an existing 0600 `.aes` file, decrypting into an existing 0600 file (checking its contents come back as {1}), and creating a new output from a 0600 source while umask is 0. All three outputs should end up 0600.